The simulated I/O boards always report the same fixed firmware digests at boot. They also ignore a core answer that asks for a video chip or DisplayPort/ASIC firmware update. Because of this, the core's firmware update path cannot be exercised against the simulator. Nothing can be tested: flashing the board's STM32, a board that won't run after a bad or erased flash, or a chip update that reports progress and then succeeds or fails. The boards should report what their flash actually holds, stay silent when that flash can't run, and carry out requested chip updates, with the outcome controllable.

Today, when the firmware isn't marked old, `sendBootRequest` fills the four digest fields from `digest()`, seeded by fixed bytes (0x10 plus the port index, then 0x20, 0x30 and 0x40) and cut to `digestLength`. `handleBootAnswer` counts the answer and checks its flags against the board's kind, but it never acts on `issiifwupdateneeded` or `isdpfwupdateneeded`. The board goes silent only when unplugged or held in reset (`isSilent`). So the core always sees the same digests and can never drive a real update cycle.

I'll give the board a flash reader, a callback it runs at every start. That fits the timing rule already in place: a change takes effect at the next boot. The reader returns whether the flash is known, whether it can run, and the four 20-byte digests. When the flash is unknown, the built-in digests stay, so existing tests keep passing. When it is known, each digest is padded or cut to the firmware's `digestLength`, keeping the flash's bytes first, so the short and long digest cases still behave. A flash that is erased or mismatched sets a `halted_` state that `isSilent` honours until the next start. `startBoot` clears that state along with any running chip updates. The reader runs under the board's lock, so it must not call back into the board. I'll document that on `setFlashReader`.

Chip updates each get one slot, indexed by the video chip and by the DP converter or ASIC. A second request while a slot is running is ignored. `tickChipUpdates` sends progress in 25 % steps every `chipUpdateStep` (100 ms). After 100 it reports the result in the same flag the request came in, with its value the opposite of `firmware_.chipUpdateFails`. The tick still needs to be wired into the board's periodic processing. The SPI multiplexer also needs a selection listener, so the STM32 bootloader model can tell which board is addressed. Tests should pin down several things: digests come from the flash and are sized correctly, a non-runnable flash keeps the board silent until a restart, progress arrives in order, and the failure flag reaches the core.